When someone picks the wrong file where the STS "Emploi du temps" export is expected, the message is often unhelpful. A PDF, a Sconet CSV of students, or some other SIECLE export renamed sts_emp_….xml gets as far as the XML loader. The user then sees a parse failure or just "Interface non supportée". An empty zip gets a message about finding no STS entry rather than saying it is empty. The check should look at what the file actually holds, not its name, say what it is in plain French, and point to the right export before any reader tries to parse it.

Today the STS side only learns something is wrong late. LoadStsExport checks StartsLikeZip and otherwise hands the path to LoadXmlFile. Inside a zip, StsEntry looks for an entry with an STS name and sniffs the other .XML entries for a BEE_ELEVES root, reading a fixed 64 KiB through its own kRootSniffBytes. ThrowNotStsExport knows only BEE_ELEVES and falls back to "Interface non supportée". A PDF, a CSV or a nomenclature export therefore reaches the user either as a loader error or as that vague line. An empty archive lands in the found.empty() branch and is described as lacking an STS entry.

I want one up-front check that reads only the first bytes and classifies them. The students side needs the same classification, so a shared content_kind header is the natural home. It would hold the sniff size (kContentSniffBytes), KindOfContent, ForeignContentText and OtherExportKind, which I move out of the students code. Both sources then drop their private 64 KiB constants, and the students source drops its LooksLikeXml. I am not adding yet another STS-specific sniffer, because the two menus must agree on what a file is.

The check comes in two entry points. CheckStsContent reads the file with ReadFileBytes, capped at kMaxInputBytes and kContentSniffBytes. If the read reports a problem, such as a missing or oversized file, I let LoadXmlFile throw so the wording stays the loader's own. CheckStsStart takes bytes read elsewhere, trims them to the sniff size and switches on the kind. Zip and UTF-16 XML pass, since their content is judged later. Plain XML passes unless a root is found and it is not STS_EDT. An empty root means a long comment hid it, so I don't reject on that. A Sconet CSV gets a student-specific message pointing to the Elèves menu. Anything else gets ForeignContentText plus ", pas un export STS : " and the new kChooseSts sentence.

ThrowNotStsExport grows a branch for other SIECLE exports. OtherExportKind's text is cut at its first comma, so the phrase reads "Ce fichier est … de SIECLE, pas un export STS". StsEntry gains an explicit empty-archive message, checked after the single-match return so a valid archive is untouched. LoadStsExport switches to ParseXmlTree for the zip entry. That needs a look to confirm it matches what LoadXmlFile does for plain files.

The callers still need wiring. Whatever opens an STS export from the menu should call CheckStsContent before LoadStsExport. On the students side, FromZip gets its own empty-archive message, and the student CSV-name message becomes "est un fichier texte". I also want the zip reader not to count the sniffed first bytes twice against the total budget. And an entry whose declared size exceeds the limit should be refused before it inflates.

Tests should pin the exact texts. A Sconet CSV named sts_emp_….xml should give the CSV message, and a "%PDF-1.4" file with that name should say it is a PDF document. A UTF-16 file with a byte-order mark, and an XML file whose root sits behind a long comment, must both pass the check. On the archive side, I want a test that an entry boasting a size over the limit is refused. Another should show that sniffing 64 KiB and then reading the whole megabyte entry stays within budget.